The date/time helpers can turn Unix seconds into day counts but cannot go back. We need the reverse conversion too: a DATE-OBS value read as UTC, and a file modification time read as local. Sub-second fractions must survive, so that timestamps round-trip exactly and stay comparable.

Today the code goes one way. DaysFromSystemTime takes a system time and reads it as local time, and CalendarFromDays splits the result into fields. The existing test pins this down under a fixed TZ: 1341144000 gives hour 14 on day 1. Nothing returns Unix seconds from a day value, so callers that need an epoch time, for example to compare a header date with a file's mtime, have nowhere to turn. There are two ways to read a day value. DATE-OBS is UTC, while file times were converted as local. So I want two separate inverses, not one with a flag, and the name at each call site shows which one applies.

The UTC inverse should be plain arithmetic on the day count. The local one has to apply the zone offset, and it probably has to go through the C library under the TZ the test already sets. Neither may round to whole seconds. The test should check that noon UTC plus a quarter second gives 1341144000.25 within 1e-4, and that 14:00 local gives back 1341144000.